When a horse ID's four-character year field reads as a decimal number, such as "20.1", the horse step should compare that value to 2010 like any other numeric year. A value below 2010 means the horse is left out of the KETTONUM listing and does not appear in the report. It should still be counted, still get its KETTOMASSHO line and still get its KYOSOBA record. Only truly non-numeric years, like "A012", should fail the test and be listed and reported. Without this, odd but valid IDs are handled differently from what users expect.

The ListingRules test writes a set of UM records and checks three things: which IDs land in KETTONUM20180101.dat, what goes into KETTOMASSHO.dat and OPTION1N/KYOSOBA.dat, and what the report says. The existing cases cover years above and below 2010, a kind-0 record with no horse, and "A012100006", whose year is not a number. For that one the test fails, so the ID is listed and reported. The rule I want pinned down is that the year is read as a number, decimals included. "20.1" is then a valid value below 2010, so "20.1100002" must not be listed and must not be reported. The current year check probably accepts only plain digits and would treat "20.1" like "A012". If so, I need to widen it in the listing code, which still needs a look, so that a decimal value counts as a number.

I would rather not special-case the dot. The cleaner approach is to parse the field as a decimal and keep the non-numeric path unchanged for anything that still fails to parse. That keeps "A012" behaving exactly as today. Edge cases to watch are a leading or trailing dot and more than one dot. Those should fall to the non-numeric branch, not be partly parsed.

The new record shifts every count in the test. The run summary becomes "UM 終わり  0 7" and record_count_ becomes 7. Because '.' sorts before '0', "20.1100002" comes first in both KETTOMASSHO.dat, with "0000", and KYOSOBA.dat. The last KYOSOBA record moves to index 6 and is still "A012100006". The yield hook now reports once, after horse 6 of 7 (607), where it used to report after horse 5 of 6 (506).

The test should confirm that KETTONUM is unchanged at four IDs and that the report still has one entry, naming "A012100006". Those two checks are what separate "decimal below 2010" from "not a number". The KYOSOBA checks confirm that the horse is still processed and not dropped.